Several common Esperanto sentences come out as wrong Japanese. «Ŝi loĝas en Tokio» gives 東京で with a verb that wants に, instead of 彼女は東京に住む. «Li estas malsana» keeps the attributive の (病気のでない), where 彼は病気でない is wanted. «Mi estis laca» gives a bare past adjective instead of the lasting state 私は疲れていた. «Li venu!» does not put the person being made to act in に. A subject ending in でも wrongly gets は. Each of these should read as natural Japanese without breaking possessives like 私のである.

Today AdverbsIntoVerb folds each following adverb slot into the verb with InsertParticle and does not look at what the verb already carries. The dictionary gives «loĝi» as に住m, with the に it governs at the front, and «en» arrives as で. So the place phrase keeps its で while the verb also brings its own に. When the verb, past any leading "!" marks from a folded «ne», starts with に and the adverb is longer than one character and ends in で, I turn that で into に and drop the verb's leading に. Then the insert goes ahead as before. The length check keeps a lone で from being rewritten into a bare particle.

SubjectAndVerb treats every nominal followed by a verb, unless it ends in さえ, as a topic or subject with は or が. For a third-person volitive the verb already ends in %9せなさい, which is a causative, so the person should be marked with に and go inside the verb: 彼に来させなさい. I only act when the slot is a kSubject and the verb text is longer than six characters and ends in that suffix. In that case I append に, reclass the word as an adverb, insert it into the verb, clear it and merge, then return early. The volitive builder elsewhere is also getting a separate なさい branch for «vi», so this path should only be reached by a third person. While I am there, a subject ending in でも works like one ending in さえ and must take no particle.

The copula case needs a step before OrderScan merges kBe with an adjective complement. I am adding PredicateAdjective and calling it only when the next slot's major class is adjective, and only when the phrase closes at be + 2. It handles two things. A の-adjective (not kIAdjective) loses its trailing の, so 病気の plus であr%7ない gives 病気でない. A past-form adjective ending in た, after a plain copula, loses the た, and the copula's であr becomes ていx, so 疲れ plus ていx%6 conjugates to 疲れていた.

The の rule cannot be blanket. Possessives and demonstratives keep their の: «la libro estas mia» must stay 私のである. I could change dictionary entries instead, but the attributive の is right everywhere else. So KeepsItsNo checks the lowered Esperanto text, with a leading «la » stripped, against a fixed list: mia, via, lia, ŝia, ĝia, nia, ilia, sia, onia, tiu, ĉi tiu, tiu ĉi, kies, ties. It also keeps any の word whose Japanese is two characters or fewer. That probably covers pronoun-plus-の forms that are not in the list.

For the た rewrite the copula must be plain, meaning nothing but "!" marks sit in front of であr%. Otherwise I would be replacing text that is not the copula stem, so I locate the stem with find_first_not_of('!') and replace only at that point. The negated form then still conjugates through the existing tense suffix.

The tests should pin down the sentences in full: 彼女は東京に住む, 彼は病気でない and 私は疲れていた, plus a possessive complement that keeps its の. A «Li venu!» case also needs to be checked against 彼に来させなさい. Related fixes land alongside in other rule files: the interrogative particle merging with the verb's own に, the marks handling in InfinitiveComplement, and ages after «havi». The InfinitiveComplement fix shares the same "!!" prefix concern, so my marks handling should stay consistent with it.